Picking an id for a new sale or return is slow whenever many order ids from the current second onward are already taken. This can happen after the clock is set back or after a burst of recorded orders. Today the store is queried once per second until a free id turns up, so a long run of taken ids means thousands of round trips while the cashier waits. Sales and returns should still get the first free id from "now" on, but finding it should take a handful of queries, not one per taken second. This must also hold when a sale id's one-digit year wraps around.

Right now `freeSerial` builds `SaleSerial(t)` for each second from `now`, runs a `SELECT 1 ... WHERE order_id=:id` for it, and moves one second on if the id is taken. `freeReturnId` in the refund code does the same with the `yyyyMMddhhmmss` format. The cost grows with the length of the taken run. The two copies differ only in how a second becomes an id, so I want one shared function, `FirstFreeOrderId`, that takes the id maker as a `std::function`. It goes in the checkout header, which then needs `<functional>`, and the refund file has to include that header. Both callers become one-liners.

Ids of one length sort as text in the same order as their seconds. That lets one ordered statement do the work: select `order_id >= :from AND length(order_id)=:len ORDER BY order_id LIMIT :n`. I then walk the candidate forward as long as each row equals it. A row greater than the candidate means there is a gap, so the candidate is free. Rows less than the candidate are skipped, since duplicates can show up after I have advanced. If the batch comes back short, every taken id has been passed. If it comes back full at 4096 rows, I query again from the current candidate.

The catch is the one-digit year in `SaleSerial`, which wraps every ten years. Past that point the text order stops matching time, so the ordered read would give a wrong answer. When the candidate sorts below the starting id, I stop the batched walk and fall back to the old per-second check from where I stopped. Tests should cover a taken run longer than one batch, a gap found inside a batch, duplicate rows, and a run that crosses the decade wrap. They should also check that return ids still come out in their 14-digit format.